After a go-to, the reader pushes the blocks above and below the place to the page on its own. That is a second way of filling the page, next to the page asking for blocks itself. It adds stale-data checks on both sides and makes a go-to harder to reason about. A reader who scrolls right after a go-to should also keep their scrolled place. Drop the pushed-ahead filling so the pane fills only by asking for blocks.

Today `showPosition` calls `sendSurroundingsSoon` for the pane gone to, unless it is following. That queues a lambda which calls `BookPageBlocks::surroundings` and hands the blocks to `qsTakeAhead` on the page. `surroundings` builds on `screenBudget` and `blocksFrom` and sizes its ranges with `kHalfBudgetsAbove` and `kBudgetsBelow`. To keep out stale data, the lambda checks `m_alive`, `m_generation`, `m_renderings` and the source. The page also has to reject blocks sent for an older serial. All of this duplicates the page's own ask-and-wait filling, which exists anyway.

I am removing `Surroundings`, `surroundings`, `blocksFrom`, `screenBudget` and the two constants. `firstScreen` is the last user of the budget and the forward walk, so it computes the same width × height / 16 budget (at least 8192) and loops forward itself. On the view side, `sendSurroundingsSoon` goes, and so does `m_renderings`, which only fenced that queued call; `renderBlocksAgain` stops raising it. `qsTakeAhead` and `qsAhead` in the page script probably become dead and still need a look.

In the tests, the pane gone to should now show `qsWaited` above zero, and the check of a stale `qsTakeAhead` goes away. The two-go-tos-in-a-row case must still show the second place, each block once. A new test should pin down that a scroll made before the filling arrives is kept, and the page is not taken back to the verse.